Running `tessaly serve` behind an orchestrator or a log pipeline is harder than it needs to be. Nothing tells a load balancer whether the service can take work right now. Nothing exposes counters that a monitoring system could scrape. Log lines cannot be tied to the request they are about, and the log can only be written as free text. What is wanted:

- a readiness check that answers 503 when no office is up or the queue is full,
- a Prometheus-format metrics endpoint,
- a request id echoed on every answer and named in the log,
- an opt-in one-JSON-object-per-line log format.

The help text should describe all of these.

Today the serve command builds a `ServiceLog`. Three sinks write into it through single-argument `std::function<void(const QString&)>` callbacks: the verbose office call log handed to `OfficeConversions`, the outcome log set on `ServiceApi`, and the verbose request log set on `HttpServer`. Each line goes to stderr prefixed with "tessaly serve: " and, with `--log`, to a file with a time stamp. No line carries anything that ties it to the HTTP request it belongs to. With several jobs running at once, lines from different conversions interleave and cannot be told apart. The only introspection endpoints are /health and /version, and neither is meant for a readiness probe or for scraping.

The change spans several files. The request id is generated or accepted in the HTTP layer and has to flow down to every log call. So I widen each logging callback to take the line and a `QByteArray` id. In this file that means the three lambdas forward both to `log.Write(line, id)`, and the call log uses the `OfficeConversions::CallLog` type rather than spelling out a `std::function` signature that could drift. `ServiceLog::Write` gains the id parameter. In text mode it puts the id in brackets before the line; in JSON mode it becomes a `request_id` field. JSON is emitted compact, so a control character in a client-chosen name is escaped and one object really is one line.

The format choice needs a command-line option. I add `--log-format` taking text or json, defaulting to text so existing setups are untouched. Any other value is a usage error that names what was given. I call `log.SetFormat` right after parsing. That way every later line follows the choice, including the ones from token loading and listener setup.

For metrics I create one `Metrics` object in the serve command. It lives as long as everything else in that scope, and I pass it by reference into `ServiceApi`, which will answer /metrics and count outcomes. Office deaths happen down in the UNO layer, not in the API. Rather than threading `Metrics` through the factory, I set an `ended` callback on `OfficeLaunch` that calls `metrics.CountOfficeEnd(why)`. This keeps the office code ignorant of Prometheus. The callback captures `metrics` by reference; that is fine because the factory is declared after it and so is destroyed first. /ready lives in `ServiceApi`, which already knows the queue size from `settings.queue` and can ask whether an office is up.

The help text has to say what /ready means (200 only while an office is up and the queue has room, 503 otherwise) and that /metrics uses the Prometheus text format. It also has to explain X-Request-Id. A client's own id is kept when usable, up to 128 printable characters; otherwise a new one is made. Keeping that bound in the help lets users know why their id might be replaced.

Tests should pin down the following:

- `--log-format json` yields parseable one-line objects that carry `request_id` for request lines.
- A bad `--log-format` value is refused with its message.
- Every answer, errors included, carries X-Request-Id and echoes a valid client id.
- An overlong or unprintable client id is replaced.
- /ready turns 503 when no office is available.
- /metrics counts an office end after one is killed.